Closing the main window with the close box or Alt+F4 ignores a number still being typed in a field. The unsaved-changes question then comes without it, and the entry is lost. Datei › Beenden and the Schließen button already count it first. All ways out should behave the same.

Today the event filter on korvaltei_ reacts to a QEvent::Close by calling aenderungenKlaeren() straight away, and ignores the event if that returns false. The close box and Alt+F4 never move the cursor out of the field it is in. The focus-out that would confirm the typed text never happens, so the question is asked about a state that lacks the open entry. Ctrl+Q and the Schließen button probably confirm the entry some other way, and the test should show that Beenden matches. My fix is to call korvaltei_->eingabeUebernehmen() before the question. That needs Eingabefeld::uebernehmen() made public, because it already confirms a changed text through the key handler's Enter, just as leaving the field does. I will reuse it rather than fake a focus change. If the user cancels, the window stays open and the value stays taken over.

The test sets the answer to abbrechen, clicks into field indi1 at index 2, presses Backspace, and types 7. It then closes the window two ways: a QCloseEvent sent to the window handle, and the Beenden action. For each, it checks that stufendauer(2, 1, 2) is 7, that the question about korvalt-einstellungen.dat was asked, and that the window is still visible.